When a call is handed over from elsewhere, the app never takes it up during its per-frame sync, so the call does not resume here. Dragging the floating call surface, or its handoff animation, can also stall or stutter, because the app may stop asking for animation frames while either is still in progress.

Today `sync` first runs `take_pending_call_leave` and then goes straight to `follow_screen_share`. Nothing in that order picks up a call that was handed over. I want to add an `apply_handed_over_call` step in call_steps, placed right after the pending leave is taken. That way a leave and a handoff arriving in the same frame settle in a known order before the screen share is followed. The pending leave now lives on `app.handoff`. The media-side handoff function takes the call, the media, the screen share and the handoff state, so I will route it through a `CallContext` the same way the leave step does.

`needs_animation_frame` currently returns true only for `animation_requested`, a pending tooltip, or images that are not yet idle. A drag or a handoff animation in `call.placement` does not keep frames coming. I could set `animation_requested` on every move, but asking the placement directly cannot go stale. Tests should check that frames are requested while dragging and while the handoff animates, and that they stop once both are done.